Every failure log call in these file helpers spells out its function name and `__LINE__` by hand, so each message repeats the same boilerplate. The scope name can also drift from the function it sits in. Logging should name the function once, at its top, and each failure message should carry only its text and arguments, while still reporting the right scope and line.

Today `makeDir`, `moveFile` and `removeFile` each call `LOGF("utility::ufile::...", __LINE__, fmt, ...)` on their failure path. The scope string sits inline with every message and has to be kept in step with the function by hand. The same pattern runs through the message boxes, package resume, config and file IO code. The logging interface is changing across the project so that a function declares its scope once, at its top, with `LOG_FUNCTION`. After that, `LOGF` takes only the format and arguments and picks up the line itself. I keep each scope string exactly as it is today, so the log output should not change.

This file just follows along: one declaration per function, and shorter calls. The messages, format specifiers and return values all stay the same. One caller passes a scope name that is only known at runtime, `logNotes`, and it needs the explicit variant, `LOGF_AS`. A test should check that a forced failure, such as deleting a missing file, logs the expected scope string and the line of the `LOGF` call, not the line of the declaration. I still need to check how the macro captures `__LINE__`.